A source whose timestamps keep jumping, for example every picture a minute before the last, makes the timeline's record of offsets grow without limit, and it logs a line for every jump. Such a source should stay one timeline for as long as it runs, at a fixed memory cost. The log should tell only a few of the jumps and number them.

Today offsetFor in this file takes the programme's lock, reads p.timeline.jumps() into a local int, asks the timeline for the offset, and compares the count afterwards. Whenever the count changed, it logs the jump. The timeline grows offsets_ on every jump, so a source that never stops jumping costs memory forever and floods the log. In the timeline I cap the kept offsets at kKeptJumps, drop the oldest ones, and track firstEpoch_. A stream that lags behind every kept jump then takes the oldest kept offset through offsetOf. The count can now exceed int, so jumps becomes 64-bit.

Here I capture the jump count after the call, still under the lock. I log only when worthTelling(jumps) agrees, and I put the jump number in the message so the gaps in the log make sense. I still use the before-and-after comparison to decide whether a jump happened at all. The test should pin three things: 100000 jumps each give the right offset; a lagging stream gets the oldest kept offset; and only 21 jumps are told (1 to 8, then the powers of two from 16 up to 65536).